The fault-injection tests do not build on Windows. They pull in POSIX-only headers and rely on a per-process file-size limit that Windows does not have. We want the suite to compile and run there, and to skip the full-disk scenarios on platforms that cannot simulate a full disk for a single process.

Right now this test file includes sys/resource.h and csignal directly, even though the full-disk simulation lives in the shared file_size_limit helper. On Windows sys/resource.h is missing, so the file will not compile. I will make the helper's source compile its rlimit/SIGXFSZ implementation only outside _WIN32 and give it no-op stubs otherwise, and I will expose a supported flag. That way the tests never have to touch POSIX headers themselves. I will drop the stray includes here.

In this file the q-pass and sheet-resistance tests each loop over a table of fault cases, and only some of those cases set full_disk. If I skipped the whole test with GTEST_SKIP, the other fault cases would lose coverage, so I will continue past only the full_disk entries when the limit is unsupported. The CSV and zip-packing tests are entirely about a full disk, so those can skip outright. On POSIX the behaviour must stay exactly the same, with every case still running.